Page 02's Create and Simulate buttons each run their own copy of the same sequence: the disk-space check, the "no structure listed" check, the confirmation and log opening, disabling the other tabs, the empty-Include warning, the run itself, the counters, the end message and viewing the destination. Pages 03 and 04 carry near-identical copies. The copies can already drift apart, and any fix has to be made several times. I want page 02's real run and simulation to go through the single run sequence the creation pages share, with the same messages, captions and help codes as today.

Right now `Vol02RunCreateFolders` does everything in line. It returns early if files are wanted and `Vol02CheckDiskSpace` fails, or if `CheckCreationStructuresListed` or `ConfirmCreationAndOpenLog` says no. Then it disables the other tab sheets through the hook, trims the destination into `state.LastDestination`, clears the zoom lists, and either warns that the Include list is empty or runs `Vol02Creator` on a `RealDisk`. After that it shows the counters, shows the end message and maybe views the folder, re-enables the tabs and tidies the destination history. The simulation function repeats all of this with a `DryDisk`, different caption codes, no `LastDestination` write and no history tidy. The button handlers wrap both calls in `Vol02EnableRunButtons(false/true)`. Pages 03 and 04 have their own copies with small differences, such as page 04 checking `IncludeFolders`.

The cause is structural. Each page owns the run's control flow, so the pieces that really differ (the pre-check, the work, the texts) are mixed in with the parts every page shares. I will describe page 02's run as data: a frame built once by a `Vol02Frame` helper that both Create and Simulate use. The common `CreationFrame` gets the disk-space check as a lambda and the no-structure caption. The frame also carries a `Work` callable, whether the Include list counts as empty, the view flag and the trimmed folder. Each caller then adds its question, empty-list message, end message, view topic and, only for the real run, `Finish` set to the history tidy. The shared runner drives it. The other option is a small set of page-local helpers, but that still leaves one control flow per page, so I won't do it.

The simulation flag used to be passed to `Vol02Creator`. I will drop that argument and have the work ask `disk.IsDry()`, so dry-versus-real is decided in one place. `LastDestination` is written only when the disk is not dry, as page 03 already did. One difference needs checking: the old real run set `LastDestination` before the empty-Include test. If the shared runner skips `Work` when the list is empty, the destination is no longer recorded in that case. I think that is correct, since nothing was created, but I need to confirm what the runner does.

The captions move from `Vol02Caption(topic, code, bool)` to `MessageCaption(topic, "Warning"/"Information", code)`. The codes must stay the same: 20047, 20048, 20053 and 20054 for the real run, and 20071, 20072, 20075 and 20076 for the simulation. Enabling the run buttons becomes a hook (`EnableRunButtons`) that the runner calls, so the click handlers just call through. The runner must re-enable the buttons on every early return, not only on success, which the old wrapper did for free. `Vol02Hooks` now starts from `PageRunHooks(this, Shared)` and adds the focus and history hooks. The history tidy moves inline, so `Vol02TidyDestinationHistory` and `Vol02EnableOtherTabSheets` go away.

Related cleanups. `Vol02GetNameParts` rebuilt a partial input set by hand; it should read `Vol02ReadInputs()` and call `GetNameParts`, so the parts come from the same inputs the run uses. The includes switch from the creation-only headers to `pages/PageCommon.h` and `pages/VisualLog.h`, and `CreationVisualLog` becomes `VisualLog`. The log type moves to `RunLog` and the hooks to `RunHooks`. Headers and every caller of the old signatures have to follow, and pages 03 and 04 move the same way.

Tests should use a recording log and hooks with a dry disk. A simulation must not change `LastDestination` and must not tidy the history. A real run must tidy it. An empty Include list must give the warning with the right caption and create nothing. Declining the confirmation must leave the run buttons and tabs enabled again. A failed disk-space check must stop before the question is asked.